The access-code entry and the firmware-version panel still live in the main monitor window, and they drive the parameter editor through flags left in shared state. Now that the editor is moving into its own part, this handling must move with it. The poller must read the factory parameter phases only while the code is accepted. The debug panels, which stay in the window, must still toggle from the entry.

Today TVQR2's PassEditChange does three things. On the accepted code it sets state_.CodeAccepted and state_.ReloadRequested and leaves them for the engine to pick up. On the two debug phrases it shows or hides DebugMess and ErrMess directly. On any other text it clears CodeAccepted and calls FactoryRule(false). The other two handlers swap FWVersion for PassLB and PassEdit, and back again. Once these handlers belong to ParameterEditor, the window's debug labels are no longer its own, and the poll engine has no way to know that acceptance changed. So I emit a debugShown(bool) signal that the window connects to its labels. I call engine_.RequestReload() directly instead of raising a flag. I also route both the accept path and the clear path through one AcceptCode helper that sets CodeAccepted and engine_.SetFactoryReads together, so the two cannot drift apart.

The debug phrases must leave acceptance as it is. Any other text, including a partial entry, clears it. The namespace becomes vidava::monitor. The window still needs a look so that it connects debugShown. A test should check that the accepted code turns on factory reads and requests a reload, that other text turns factory reads off, and that the debug phrases only emit the signal with the right value.